The public headers pull in the operation-spawning helper that runs client operations. That helper is an internal detail, and each template that calls it instantiates the coroutine-spawning machinery in user code. `loadWidgetExperience` should keep its token-based API and its behaviour: the locale is checked before the appearance load starts, and the client need not outlive the call. The spawning should move into the compiled library, and the public header should stop depending on the helper.

Today `loadWidgetExperience` is a header template. It calls `detail::spawnOperation` with the client's executor, with the exported coroutine `detail::loadWidgetExperienceFrom`, and with the caller's token. So the header needs the spawn helper, and it exposes the coroutine body as an exported symbol. The client header is moving the same way: its readers now go through an `initiate` helper with type-erased `ClientCompletion` handlers. This operation should follow that pattern. The spawn helper now sits under `client/operation_spawn.hpp`, which is a private location.

I plan to have the header use `boost::asio::async_initiate` with the signature `void(std::exception_ptr, VelmoraWidgetExperienceLoad)`. The initiation forwards to a single exported, non-template `detail::startWidgetExperienceLoad`. That function takes an `any_io_executor`, the appearance awaitable, the locale, and an `any_completion_handler`. In the .cpp it calls `spawnOperation` on the coroutine, which now lives in an anonymous namespace. The appearance awaitable is still built at the call site, so it starts only when the body awaits it, after `VelmoraWidgetLocaleCatalog::data(locale)` has run. Ordering is unchanged.

Tests should pin down three things. First, a bad locale fails before any appearance request is sent. Second, an appearance failure still yields the packaged experience along with `designError`. Third, the operation completes correctly through both `use_awaitable` and a plain callback token, after the client object has been destroyed.